When the signature file for an update is sent one byte at a time, slowly enough that it never counts as stalled, fetching it can hold the update up for days. The small signature fetch should give up within a page's time limit. The download itself should stay unbounded.

fetch_signature_file builds its request with download_request and sets on_head to reject a declared length over kMaxSignatureFileBytes. It sets no overall time limit, so the stall timeout is probably the only guard. A server that trickles bytes just often enough never trips the stall check, and the fetch drags on for as long as the bytes take. The signature is only a few hundred bytes, so a page-sized limit fits it. I set request.deadline_ms from platform::http_timeouts().page_deadline_ms, reading it when the request is built. I don't put a deadline inside download_request itself, because the real download shares it. A large program on a slow line may rightly take a long time, and its window already shows progress and can be closed.

The test should use a raw server that sends a 200-byte body one byte every 50 ms. Timeouts get shortened so stall_ms is 5000 and page_deadline_ms is 500, and the saved values are restored afterwards. The fetch should end with refused set to missing and empty text. I still need to check how a deadline overrun comes out through the signature verdicts.